After a command fails once, the telecommand screen waits using the configured bus settings, not the settings the polling engine's serial line actually runs with. When the two differ, the wait is too short or too long. The wait should follow the line in use.

Today waitFor computes its deadline with RemoteChannels::WaitDeadlineMs(gConfig->BusSettings()). That function is meant to model the engine's three attempts, each a tick with the write's and the longest read's time-outs on a line of those settings. The line that matters is the one the serial control was opened with, a string such as "19200,N,8,1". The configured value can differ from what the engine's bus holds, for example after the engine reopens at another speed, so the deadline is wrong. I will read the settings from engine->CommBus().Settings() through the QPointer that waitFor already holds, and I will make the header comment name the serial control's settings.

The engine can be missing. In that case I pass an empty QString. keepWaiting already treats a null engine as not polling, so the deadline should hardly matter then. I still need to check that WaitDeadlineMs handles an empty string sensibly and does not fail or return something odd. A test should pin down that WaitDeadlineMs follows its input: different speeds give different deadlines, and an empty string gives a sane value.